Opening the Find Item window reads every item before the window appears. On a large store, and even more on a million-item one, the register freezes each time the cashier opens the finder. The register already reads the catalogue in the background after start-up, so the finder should open at once when that read is done. If the read is still running, the finder should say it is loading and keep search disabled, without blocking, then fill itself when the items arrive. The register's own recent postings must still show up right away.

Today the finder's constructor calls ItemCatalogue::current on the store and builds the list model from it before the window shows. That read is synchronous. For a store of this size it is the slow part of opening the finder. The catalogue test already describes a background reader, CatalogueRefresh, that reads another register's postings on a worker thread and keeps the result, but the finder does not use it. It always reads for itself on the GUI thread.

My plan is to give frmFind an optional CatalogueRefresh pointer after the parent. The finder first takes the kept catalogue through currentIfQuick. If there is none, it asks the reader to read for it and connects to finishedReading, and until then it shows a "Loading the items..." label. Without a reader, for example on a server-backed store or in tests that pass none, it keeps the synchronous read. I am not blocking on the worker, because that would bring the freeze back. I am also not dropping the synchronous path, because something has to fill the finder when there is no reader. Because the model now arrives late, wiring that assumed the model exists at construction has to move to the point where the catalogue comes in. That covers setModel and the selection and dataChanged connections.

In this test file, the fixture's open() has to accept a reader and pass it through. That means passing nullptr as the parent explicitly. The existing tests keep the default, so they still open filled at once. The register test that adds a Claw Hammer through the finder probably now gets the register's own reader. Its dialog callback therefore has to wait for the items before it looks at lvAll. waitForItems needs to exist as a helper that works on any QDialog, and I still need to check whether one is already there.

The new test should pin down both sides. With a fresh reader, the finder reports loading() and shows lblLoading, and txtFind is disabled. A search typed at this point does nothing. The reader is still running. After waiting, the label is hidden, the field is enabled, and the list holds all 22 visible items. I give the reader a one-hour interval so its timer cannot fire during the test and muddy running(). For the second half I make this register's own change: I set the Claw Hammer's qty to 3 and open again. The finder must not be loading and the reader must not be running, so the change is read back directly, and the stock column must show 3 for that row. The server store skips this test, since there the finder reads for itself.

An edge case from the catalogue side is a local write that lands while the worker is reading. The catalogue test covers that the finder still sees the row. Here I only need the simple case of a write after the read.

While I am in the list test, I also want the units column sort covered, not just name and stock. Clicking the third header should order units case-insensitively. Rows with equal units should keep their name order, so the sort has to be stable. I check this by comparing the name at the first "Each" with the name that had the first "Each" before sorting. That needs std::is_sorted, so I include algorithm, along with QLabel and QLineEdit for the new child lookups.